When the register emulator deletes a packaging record, it compares only the first 21 characters of the name, even though a packaging name is 42 characters long. Two packagings that share those first 21 characters can be confused. Deletion should match on the whole packaging name, as it already does for the other small-record kinds.

In DeleteSmallRecord, a switch on the kind byte picks the table letter and how many name bytes to compare. The cashier case uses 16, '3', '4' and the default use 21, and the packaging case '5' (table 'Z') also uses 21. The comment says this is deliberate: the packaging frame is supposed to carry only the first 21 of its 42 name bytes. That premise is what I'm correcting. The whole name should be compared, so the packaging case needs 42, and the comment should simply say that every kind except the cashier's holds the whole name. The table letter and the other cases stay as they are.

The code that reads `compared` bytes from rq.payload() after the record number probably also sets the expected request length. I need to check that a 42-byte name fits, both there and in whatever validates the packaging request size elsewhere.

A test should create two packagings whose names match in the first 21 bytes and differ later. Deleting one must leave the other in place. Deleting with the exact 42-byte name must still succeed.